The spreadsheet exports in the EFD ICMS/IPI notes window (notes with participants, items with notes, and the inventory) are tested only by the file content they write. Nothing checks which file name the "Exporta Planilha" dialog proposes. Each export should propose its own page name (for example SPED_ICMS_NotasComParticipantes.csv) inside the spreadsheet export folder. The window's export code is about to be shared with other windows, so the tests need to catch a wrong or missing proposed name now, before users start getting generic or misplaced suggestions.

Today the window has its own local exportaPlanilha(grade, nome). It finds the grid's DataSource and shows a message when no consultation is open. It then asks dialogos().arquivoParaSalvar with DiretorioExportaExcel() plus a slash plus nome as the proposal, and writes the CSV with ExportaDataSetCsv. Button15Click and Button16Click pass SPED_ICMS_NotasComParticipantes.csv and SPED_ICMS_Items_e_Notas.csv. I am moving this into a shared grid export, ExportaPlanilhaDaGrade in ui/exportaplanilha.h, so other windows can use the same routine. While I am in the file I am also folding the repeated "no import chosen" check into a small importacaoEscolhida helper.

The test helper exporta in JanelaNotas only queues an answer file in b.dialogos.arquivos, clicks the button and reads back the lines. The content assertions would still pass if the shared routine dropped the folder, ignored nome, or proposed the same name for every grid. The default name is the part of this behaviour a user actually sees, so it is the part most at risk in the move. That is why I want it pinned before the shared code replaces the local one.

The fix is a third parameter, proposto. After the click, exporta compares the last entry the fake dialogs recorded in propostos with b.dir.file("ExportaEXCEL/" + proposto). I take the last entry because one test can export several times. I read it with value(size - 1) rather than last(): if no save dialog was ever asked, the index is -1, value returns an empty QString, and the test fails with a readable mismatch instead of crashing. Checking the full path, not just the file name, also covers the folder part of the proposal.

A few things still need a look. The fake dialogs may not record proposed paths in a propostos list yet; if not, that has to be added alongside the existing arquivos queue. I am assuming the test bench's spreadsheet folder resolves to ExportaEXCEL under b.dir. I should confirm that against how DiretorioExportaExcel is configured in the tests, rather than rely on the name. The inventory button, Button39, should propose SPED_ICMS_CSInventH010.csv. Its handler probably goes through the same shared export, but I should check that it passes exactly that name.

The test should fix, for each of the three exports, both the proposed path (the spreadsheet folder plus the page's own name) and the existing content checks: line counts, header prefixes and the sample row. The message shown when a grid has no open consultation is now in the shared routine, so its coverage belongs with that routine's own tests. The importacaoEscolhida refactor keeps the same message text as before. The existing no-selection cases for items and inventory should keep passing unchanged, and that is how I confirm it.